The sync form's folder boxes, the version-keeping checkbox and the three number spinners are not wired up. Picking a folder does nothing. Typing a folder is not checked. The spinners have no range and no default. When the form opens with a stored job, it fills its folder boxes without checking them, so a folder that is no longer acceptable, for example on a drive that has since become removable, can be used to start a sync. Each folder should be checked. When one is refused, the user should see why, and the box should not keep the refused value.

Today ShowConfig writes DFolderPath and UFolderAbsPath straight into Edit1 and Edit3 with SetWindowTextW, and nothing re-checks them against the machine. FormCreate only calls CheckBox2Click when there is no SyncAction. The up-down controls are created and buddied, but their handles are thrown away, so I cannot set a range or a value on them later. I am keeping those handles in a map keyed by the spin's id. In buildControls I set the ranges and the defaults, from kMaxVersionDays, kDefaultVersionDays and related constants, inside filling_ so the change handlers store nothing. I am adding handlers for Button2 and Button5, which pick folders through pickFolder. I am also adding handlers for the edit changes, CheckBoxVersions and each spin. The picker is an injectable onPickFolder that defaults to the shell browser, so a test can supply a folder.

In ShowConfig I run DiskFolderRefusal and UsbFolderRefusal against the machine paths. A stored folder that is refused leaves its box empty, but it stays in the configuration. All the refusals are gathered and shown once. An empty stored USB path means the drive's root, so its refusal stays silent. I remember the last accepted text of each box so a refused pick can go back to it, and setBoxText lets me set a box without its change handler storing the text. Tests should cover a refused stored folder (empty box, unchanged configuration, one message), a refused pick (box restored) and the spin defaults.